Reading "H:MM:SS" text with optional tenths or hundredths works only inside one importer, and only for times of day up to 23 hours. Other code needs the same reading for durations such as lap times, so it should be available from the date header, allow hours up to 99, and still let the importer reject anything that is not a time of day.

Today the importer's `TimeOfDay` does all the work itself. It calls `std::from_chars` on each field with a two-digit limit, requires two colons, and reads an optional fraction where one digit counts as tenths. It rejects hours above 23 and minutes or seconds above 59, and fails on leftover text. Since `from_chars` reads a leading minus for `int`, a field like "-1" gets through. I am moving this logic into a `ParseTimeText` that returns `std::optional<int64_t>` and sits next to `FormatTimeOfDay`. It no longer checks the hour, so it can read durations. The two-digit limit keeps hours at 99 or below. Each field must now also not start with '-'.

`TimeOfDay` then just calls the shared function and rejects results at or beyond a full day. So "24:00:00" is still refused there, with the same failure message. The other places that need durations probably still need a look. Tests should check that "1:02:03" gives 372300, that ".5" gives 50 and ".05" gives 5, that "99:59:59.99" parses, that negative fields, three fraction digits, trailing text and minutes of 60 give nothing, and that the importer still refuses "24:00:00".